A single-dash word such as `-chart` passed to `ryvanta render`, or `-hx` passed to `ryvanta` itself, should fail with exit status 2 and write no file. Today it is read as a cluster of short options that includes `-h`, so it can print help and exit 0. A value that starts with a dash, as in `--output -odd.png`, must still be accepted as a value.

Qt's QCommandLineParser splits a single-dash word into one-letter options, so `-chart` probably becomes `-c -h -a -r -t`. The `-h` in that set counts as help, and help is checked before anything else, so a mistyped `--chart` can end in a help page and a zero exit. Since `-h` is our only short option, I'll remove every other single-dash word from the arguments before Qt sees them and report the first one as unknown, with its real spelling. The scan has to step over the value that follows a long option taking one, so that `--output -odd.png` keeps `-odd.png`. It stops at `--`, and at the program level it also stops at the first positional argument. Both RunCommand and ParseCommandOptions need the new step. In the render tests I'll cover `-chart` after `--output a.png`, bare `-hx`, and `-odd.png` used as a value. The last should exit 0 and produce a 582×458 `-odd.png`.